The "Info über Tesmora" box names the product, its version and its purpose, but it never states a copyright or licence. It should also show a copyright line that names the Tesmora authors and the MIT licence, matching the project's LICENSE file. That way the about dialog tells users under which terms the program comes.

Right now CAboutDlg stacks two labels in a vertical layout: the product label, named "aboutProduct", and the purpose text. Its strings come from the German UI-texts header, next to kAboutCaption. I'll put the copyright sentence in that header as well, so every user-visible German string stays in one place. Then I'll add a third label under the purpose. I'm giving it an object name, "aboutCopyright", the same way the product label has one. A test can then find it by name and doesn't have to depend on its position in the layout or match text across every QLabel. The string has a © sign, so it goes through QString::fromUtf8, like the other texts.

The existing Frame test for AboutBoxOpensAndCloses only checks that one dialog was seen and the caption that ModalCatcher records. I'll give the catcher a dialog handler. The handler looks up the "aboutCopyright" label, saves its text, and then rejects the dialog so the modal run still returns. The test should pin the exact sentence, so a change to the licence or the holder has to be made on purpose.